Namespace-scope constants in the codebase are spelled in SCREAMING_CASE (for example the generator key prefix and suffix, the fixed section table, the former products list and the old Letters autosave key). That clashes with the project's other naming and blurs the line between constants and macros. We want every such constant renamed to the k-prefixed camel-case form throughout the model code and the code that reads these tables, with no change to any stored key, string value or behaviour. Existing autosaves and local-storage entries must keep working exactly as before.

In this file the autosave-key helpers lean on a handful of constants. Two of them are file-local: the generator key prefix "corvane-gen-" and suffix "-v1", which autosave_key_for joins around a generator id and which is_autosave_key uses for a length check, starts_with/ends_with checks and a substr. The rest come from the shared header: the fixed section table that fixed_section, section_for_product and is_autosave_key loop over, the former products list that is_former_product searches, and the old Letters autosave key that is_autosave_key accepts before anything else. All of them are spelled in SCREAMING_CASE, and that is the only thing I am changing.

The reason is consistency. SCREAMING_CASE reads as a macro, and the project is moving to a kCamelCase spelling for constants. The header is already being renamed to kFixedSections, kLettersOldAutosaveKey, kFormerProducts and kLastSectionKey, so this file will not compile until its uses match. I could leave deprecated aliases under the old names to soften the switch, but a rename with no lingering old spelling is cleaner. The compiler finds every missed use, so aliases would only keep the inconsistency alive. I will do the two local constants to kGeneratorKeyPrefix and kGeneratorKeySuffix in the same pass, so the file is uniform.

The values must not change by a single character. The prefix, the suffix and the old Letters key are keys that already sit in users' local storage, so any slip here would orphan their autosaves. I am renaming identifiers only and leaving literals and logic alone. That includes the size check in is_autosave_key, which rejects keys no longer than prefix plus suffix so the extracted id is never empty, and the substr arithmetic. Operand order and comparison stay the same.

Other files need the same treatment. The commands file builds its tables JSON from the sections table and other shared tables, the text utilities have a no-break-space constant, and the font catalogue and uploaded-font code use upload and storage prefixes. Each gets its k-prefixed name. I should grep the whole tree for leftover uppercase constant names, including tests and any remaining uses of LAST_SECTION_KEY, since a stale reference anywhere breaks the build.

Because nothing behaves differently, existing tests should pass unchanged. It is still worth pinning down a few points. autosave_key_for on a generator id should give "corvane-gen-<id>-v1". is_autosave_key should accept that key, accept "corvane-letters-v1", and reject "corvane-gen--v1" and keys with a wrong prefix or suffix. is_former_product should accept "testcard" and "photoproduct". section_for_product should map "hinge-box" to "hinge". These tests guard the stored-key contract against an accidental edit of a literal during the rename.